The probe mode of our host tool runs a library's short cycle (load, a little use, stop, unload) many times. It fails when the last cycle leaves more handles, threads or private memory than the fourth did. It misses a library that leaves a small malloc block behind on every unload. Such leftovers stay under the 64 KB private-memory bound for a long time, but they still cost more than their size: the heap can only give back free space above its highest busy block, and these blocks land ever higher. The probe should also catch growth in what malloc's heap holds. The allowed amount should be adjustable from the command line.

Right now `probe` records three things after the fourth cycle: the set of own handles in `atFourth`, `threadsAtFourth`, and `privateAtFourth`. After the last cycle it compares against them. It fails on more than two new handles, on any new thread, and on more than 64 KB of private memory growth when there are more than ten cycles. A DLL with a static runtime allocates from msvcrt's heap. If it leaks a few dozen bytes per unload, that growth may not reach 64 KB of committed private memory within the default cycles. The leak stays invisible, even though it pins heap space that could otherwise shrink.

So I want a direct measure: the busy bytes in msvcrt's heap. I'll get the heap through `_get_heap_handle` exported from msvcrt.dll, looked up once with GetProcAddress. Then I'll `HeapLock` it and `HeapWalk` it, summing `cbData` of entries marked PROCESS_HEAP_ENTRY_BUSY but not PROCESS_HEAP_REGION. I considered `_heapwalk` or malloc statistics, but `HeapWalk` needs no allocation and works on the exact heap every DLL's runtime shares. If the export or the lock is missing, the function returns 0. The check then compares 0 with 0 and passes quietly rather than making up a failure.

The measurement must not count the tool's own allocations. I take the reading right after the `Sleep(200)`, before `ownHandles()` builds its vector and before any printf. I keep that value as `mallocBusyAtLast`. At cycle four it becomes `mallocBusyAtFourth`, and at the last cycle it is compared. `atFourth` is a `std::map`, and filling it at cycle four puts nodes into malloc's heap that live on to the final reading. That would bias the difference, so I'll switch it to `ToolMap`. That is probably the existing map type that allocates outside malloc's heap; I still need to check that it has the same interface. The `grown` map and other temporaries in the final report are built after the reading, so they don't matter.

The bound defaults to 256 bytes. That leaves room for a one-off allocation, like a lazily created runtime structure, but not for a block left on every cycle across the dozen or so cycles after the fourth. Like the private-memory check, it only applies when `options.cycles > 10`, so short runs don't fail on noise. I'll add `boundMallocBytes` to `Options` and parse `--bound-malloc-bytes` with `wcstoll`, so a library with a known fixed leftover can be given more room. The signed difference is always printed, including negative values, so the number is visible even when it passes. The header comment describing `--probe` needs updating to list the new condition and flag.

Edge cases: the walk holds the heap lock, so another thread allocating during it just waits. Entries inside region headers are excluded by the REGION flag, and uncommitted ranges don't carry the BUSY flag. A library whose runtime frees memory between cycles gives a negative delta, which is fine.

To test, I'd run `--probe file:NAME.dll` on a minimal DLL and expect a small or zero delta and a pass. Then I'd run a DLL whose `use` mallocs 64 bytes and never frees them: it should fail with the "bytes more held in malloc's heap" message once cycles exceed ten. Raising `--bound-malloc-bytes` above the leak should make that run pass.